The gas mix calculators' read-outs cannot be sized ahead of time, because nothing states the widest text a result, mix total or top-up name can show. The window needs each read-out wide enough for its widest figure in either unit system, so no figure gets clipped. The volume dialog also takes any volume at all, so its results have no upper bound. Volumes should be checked from 0 to 10000 cubic feet (283160 litres) with the usual message. The top-up nitrox name should read "N/A" while its percentage edit holds a refused value.

Today each gas mix dialog overrides ShowResults and writes its results straight into the controls in the current unit system. Neither dialog can produce the result texts for the other unit system, or for amounts it is not showing. CGasMixPpLogic overrides CheckAmount to keep pressures within 0 to 5000 psi. CGasMixMwLogic keeps the base's empty CheckAmount, so any volume is accepted and its results can grow without limit. A calculator cannot report the widest text its read-outs will ever hold, because for volumes no such bound exists.

The base calculator class is getting a pure virtual ReadOutExtremes, plus shared limits such as kCalcMaxPressurePsi and kCalcMaxGasVolume. The gas mix family has to implement it. I will split out the formatting: each dialog provides ResultTexts(amounts, metric), which returns texts and writes nothing. The base ShowResults then just shows ResultTexts(amounts, m_bMetric). In the same way, ToShown and AmountFormat become non-virtual wrappers around ToShownIn(held, metric) and AmountFormatIn(metric). That way ReadOutExtremes can format in both unit systems without switching m_bMetric on a const object. An alternative is a separate width table for each dialog, but it would drift away from the real formatting. Running the real ResultTexts keeps the two in step.

The amount check moves into the base. CheckAmount becomes one non-virtual function that tests 0 to MostHeld() and fails with the range in shown units. The pressure dialog's MostHeld returns kMaxBlendPressure, now built from kCalcMaxPressurePsi. The volume dialog returns kCalcMaxGasVolume. This bounds volumes for the first time, and the header comment must name the new 0 to 10000 cubic feet, 283160 litre range.

The extremes need care. A gas's share to add is desired times want minus current times have. The fractions a check lets through sit up to half a percent past 0 and 100, so each share stays within about plus or minus 1.01 times the most amount, which is where PercentCeiling and PercentFloor come in. Oxygen and the top-up gas are worked out by dividing by 1 − t, where t is the top-up's oxygen fraction. So their bound is the share divided by 1 minus MostTopUpOxygen(). That function defaults to air, and the pressure dialog overrides it with PercentCeiling(kMaxTopUpPercent). Near 99 % the divisor is small, which is intended, because those really are the largest numbers. Negative amounts also show, so each bound is taken with both signs. I also include the "N/A" results, both mix totals as "N/A" and at their widest, and the have and want edits as a unit change would rewrite them at MostHeld().

For the top-up label, ShowTopUpLabel should show "N/A" while the nitrox edit is refused. A static TopUpLabel(percent) builds "EANx nn", and its ReadOutExtremes override adds "AIR", the 99 % name and "N/A" for that label. The 1 and 99 limits become named constants, so the read check and the extremes cannot disagree. IsNitroxOxygen becomes IsTopUpOxygen. NotApplicable leaves the source file's anonymous namespace, since the base class now offers it. This header needs vector included.

Tests should pin down the following. For random valid inputs in both unit systems, no shown result is wider than the widest text ReadOutExtremes gives for that id. Volumes just over 10000 cubic feet, or their litre equivalent, fail with the range message and set every result to "N/A". The top-up label reads "N/A" for a refused percentage like 0 or 100 and recovers once a valid one is typed. Pressure checks behave as before.